Today an outgoing provider request is not an object of its own. Its body, curl handle, error text and timing live on the client connection, so a connection can drive only one provider call. The HTTP door fakes several calls by spawning child connections for a multi-provider model listing. Key selection and the debug dump of the outgoing body are also tied to the connection. I want a provider transfer to stand on its own, owned by whichever door started it, with the same key choice and request preparation everywhere. Framed-protocol behaviour must not change.

In `interpret_request` the framed door resolves a route, copies the provider name onto the connection, and sets `c->api_key`. It uses the route's key if there is one; otherwise `use_stored_key` reads the key store for that provider. It captures audit fields from the connection, writes the built body into `c->request_body`, and calls `start_transfer(c, url)`. The transfer code reads `c->easy`, `c->request_body`, `c->is_list_models` and `c->error_buf` directly, and `dump_outgoing` parses the connection's body to mask a token. All of it assumes one transfer per connection. That assumption is why the HTTP door needs child `client_conn`s as listing parts.

I'll give the transfer its own state: easy handle, body, method, shown body, error buffer and client fd. It also gets a sink callback, so a connection can own one, or an HTTP listing can own one per row. Here the body stays a local `c_buf` until it is moved into `prepare_provider_request` together with the key, the provider and a `request_kind` chosen from the route flags. After that, `start_transfer` takes the transfer and reports failure instead of returning nothing. I create the transfer with `new (std::nothrow)`, and if that fails the connection retires, as it already does when the body cannot be built. The key choice moves into `choose_provider_key` so both doors share it, and `use_stored_key` goes away. I'm not keeping a per-door copy of that logic, because it would drift between the doors. `c->provider_name` also goes, since the provider entry is still reachable through the route. Audit capture now fills `c->audit` instead of reading the connection.

Edge cases stay as they are. A key that cannot be copied still sends the request without one. A list-models request still has no body, and an unconfigured listing still gets the hardcoded list before any transfer exists. The callers need updating too: the reply code now reads `c->xfer->error_buf` and `c->audit`, and the transfer code drops its dependence on client and routing headers. The HTTP exchange probably becomes a door state that owns a transfer and one `listing_part` per row.

Tests should cover four things. A chat request with no key of its own should still carry the stored key. A model listing should be sent as GET with no body. The debug dump should never show an unmasked token. Allocation failure of the transfer should close the client without crashing.